An entry dated so far in the past that its age overflows 32 bits currently counts as the smallest int, so it passes for the newest entry. That can size the schedule wrongly and condemn the others. Such an entry should be treated as the oldest, become a delete candidate by itself, and leave the schedule as short as it would be without it.

Today age_in_days returns INT32_MIN for any age outside the 32-bit range, whether the time lies in the far past or the far future. The callers take the oldest age from entries.back(), so a far-past entry reads as the smallest age, newer than anything. That is backwards. I want a past age beyond the range to clamp to INT32_MAX and a future one to INT32_MIN. Then the sort position and the age agree. Clamping alone is not enough, though. If INT32_MAX sized the schedule, it would become billions of days long.

So I am declaring oldest_age(now) in this header. It walks from the oldest entry towards the newest, skips ages equal to INT32_MAX, returns the first age below it, and returns 0 when there is none. Such an entry lies beyond every schedule anyway and becomes a candidate. Both the runner and the test fixture switch to this function. The runner still avoids reading the clock when there are no entries. The test should run every schedule kind (the default, Fibonacci, exponential and Gaussian) over ten dailies, with and without a far-past entry. It should check that the schedule stays within 12 and that only the extra entry is added to the candidates.